The screenshot tour that `make screenshot` runs under Xvfb captures only the main window, the details panel and the memory window. The program now has a band map ("Voir Carte"), but no picture of it is produced, so documentation and visual review can't show it. When a third picture path is given, the tour should also save an image of the band map alone, filled with the same spots.

Right now the tour takes the picture path and the spot site, sets up the main window with a small log, opens the details panel and the memory window, grabs the screen and saves the area around them to argv[1]. It returns 0 after that, or 1 when that save fails. The band map lives behind the Mnu_Carte action, and Durerur exposes it through bandMap(). The simplest route is to trigger that action the way a user would, rather than building the map on its own. That way it shows the spots already loaded, coloured by the same log. I keep the new picture optional as a third argument so existing callers keep working, and I update the usage line to match.

In a helper, I trigger the menu, take the map's top-level window, size and place it at a fixed spot so the picture is repeatable, and raise it over the main window. I let it settle with the existing settle() so it is drawn, grab the whole screen and crop to its frameGeometry. The first picture is still taken before the map opens, so it stays as it is. A failed save of the map picture has to return 1, like the first picture does. The Makefile target probably needs to pass the extra path, and that still needs a check. Most testing is running the tour and looking at the picture. The integration tests separately check that live spots show up as map buttons.